When a step's write of the working drawing fails, the box always says "The file keeps its previous contents." That is not always true. If no copy of the old file could be kept before writing (for example, no hard links and no room for a copy), the write still goes ahead, and a failure leaves a damaged file. If putting the kept file back fails, the old drawing sits under another name that the user is never told about. A step that cannot be undone should not write at all, and the message should say truthfully what is on disk and where the old drawing is.

Today `KeepFileBefore` records each path the step writes. When the file already exists, it stores whatever `pl::KeepFileAsItIs` returns as `keptName`. An empty name is never treated as a failure. The entry is pushed with `existedBefore` true and no kept name, and `WriteWorkingFile` writes anyway. If that write fails, `PutFilesBack` finds nothing to rename and nothing to remove, so the file is left as the failed write left it. The message still claims it kept its previous contents. `PutFilesBack` also throws away the result of `pl::PutBackKept` and clears the kept name, so a failed rename leaves the old drawing under a name nobody reports.

I want the step to refuse a write it could not undo. So `KeepFileBefore` returns false when the file stands and no kept name came back. It does not record the entry, and the write is skipped. I make it `[[nodiscard]]` so no caller can ignore this. Another option is to write without a safety copy and only warn, but then a full disk can still spoil the user's file, and that is the case this is meant to prevent. The header comment should also say that, without hard links, the kept file is a copy and does take disk space.

A refusal is handled like a failed write. `PutFilesBack` still runs, because earlier writes in the same step may already have changed files and the whole step has to be undone. Setting `failed_` moves into `PutFilesBack`, so every path that puts files back marks the step failed. `PutFilesBack` now returns the kept names that could not be renamed back, each on a new line. I still clear each such name so the step no longer treats it as its own to remove. Otherwise the destructor could probably delete the only good copy; I should check that. A file the step created is still just removed.

The message goes into one helper, `FailureText`. It takes the path, whether the step refused, and the names that stayed behind. The first sentence says either that the write was refused (no copy could be kept, disk may be full) or that the write failed. The second says either that the file keeps its previous contents or that it may hold part of the step, followed by where the old drawing is kept. With no step there is nothing to report as staying behind. `ReadBack` and `Repaint` still run afterwards as before.

A parameterized test should cover: whether the file stood before the step, whether links can be made, whether there is room for a copy, and whether the rename back succeeds. It should check that the first write fails exactly when no copy can be kept, even though the smaller file would fit on disk. After a later failed write, a file that stood should hold its old contents and a file the step made should be gone. Any kept file left beside it should hold the old drawing, and exactly one box should be shown.